Counting line ends in a large file walks every CR and LF byte through a per-byte callback, which makes 4 MiB chunks slow to scan. The count should be fast and stay exactly the same: CR, LF and CR LF each count once, the CR state carries across chunk boundaries, and the last line-end byte is still reported.

Right now countLineEnds calls text::ForEachLineEndByte and runs a lambda for each CR or LF. The lambda decides whether the byte is the LF of a CR LF, using afterCr at index 0 and IsLfOfCrLf after that. It counts the byte if not, and it always moves *lastEnd to that byte. The work is per byte and branchy. I want the counting done in the text library with sixteen-byte SIMD blocks: add up every CR and LF, take away each LF that follows a CR, and only look at single bytes at index 0 and in the leftover tail. The library returns a count and a last index, where last equals n when the range holds no line end. So the wrapper here sets *lastEnd only when last < n, which keeps the old contract of leaving it alone. I put this in the library rather than a local loop so other callers can share it, and so it can be tested against a byte-by-byte reference.

The edge cases are an empty range, an LF at index 0 with afterCr set or not, a CR LF pair that straddles a block edge, runs long enough to make the per-lane byte counters flush before they pass 255, and a line end that falls only in the scalar tail. The test should use random mixes of CR, LF, NUL and high bytes with random afterCr. It should check both the count and the last index against the simple rule.